When a search asks for exact hamza forms, the excerpts and highlights still mark every spelling that shares the normal form. A search for ألا also highlights إلا. Snippets, including those returned by the MCP search tool, should mark only the matches the search itself counted.

Right now SearchEngine::snippet takes only the content, the highlight terms and a radius. It finds matches on the normalized text, so every word that normalizes like the query gets marked and can set where the excerpt starts. With the hamza option the plan's exact check rejects إلا for ألا, but the highlighter never consults it. I'll add an optional plan pointer to snippet, defaulting to nullptr, so existing callers keep their behaviour. I'll also expose a static writtenAsAsked that filters a list of ranges down to the words the plan's exact check accepts. It compares hamza forms and, when `marks` is set, diacritics. When the query compares neither, it returns every range. Snippet strips marks from its excerpt, so it should compare hamza forms only.

MCPServer::marked needs to pass the plan through, and searchLibrary should build one only when query.hamza is set. Tests should check a page holding one ألا and two إلا. Without the option all three ranges stay. With it, only ألا survives, both in writtenAsAsked and in the snippet's ranges.